Closing a serial device leaves the terminal in the raw mode we put it in. When that terminal is a console or belongs to someone else, it stays unusable afterwards. A close can also hang for a long time when flow control is holding the line off and output is still queued. Close should return at once, and the device should be left with the settings it had before we opened it.

Right now `PosixSerialDevice::Open` takes the exclusive lock, reads the current line with `GetTtyLine`, and forces raw mode through `SetTtyLine`. Nothing keeps the earlier settings. `Close` only interrupts, clears TIOCNXCL and closes the fd, so the raw termios stays on the device. Because the close happens with output still queued, the driver can also wait on a flow-controlled line until its closing timeout. `TtyLine` covers only the parts we configure. So I'll capture the whole termios2 (modes, control characters, rates) as an opaque snapshot before raw mode is set, store it in the device as `found_`, and pass it in through the constructor. `Close` then flushes pending output and puts the snapshot back before it closes the fd.

The error paths need care. If raw mode or the eventfd fails after the snapshot is taken, Open has to restore it before failing. The restore must apply immediately and not wait for output to drain. Tests on a pty pair should check two things: after close, the slave's iflag, oflag, cflag, lflag and output speed match what they were before opening, and a large write that nobody reads is not all delivered once close returns.